Saving a settings file syncs the containing folder after replacing the file. That extra step is not needed. After a crash, the file only has to hold the complete old content or the complete new content, and losing the replacement just means the old settings are used. Drop the folder sync and document that guarantee.

Today Store writes the lines to a temporary file beside the path, flushes it and renames it over the target. It then works out the folder: "." when there is no slash, otherwise everything up to and including the last slash. It opens that folder with O_DIRECTORY, fsyncs it and closes it, ignoring any failure. That step only makes the rename itself durable. Because the data is flushed before the rename, the name already points at either the whole old file or the whole new one, never a partial write. A lost rename falls back to the old settings, which is acceptable. The step was best effort anyway, so it never really guaranteed anything.

I'll delete the folder sync and widen the comment above Store so it states this guarantee. Making the folder sync a hard error would be stricter than we need. The failure path that unlinks the temp file stays as it is. Durability across a crash can't really be tested. A test should pin down that Store still replaces the content, keeps the old file's permissions, creates a new file with 0600, and leaves no temporary file behind.